When the help viewer opens, the keyboard lands in the bookmarks box, which is the first box in the window. It should land where the way the viewer was opened leads. Opening the contents or a "More Info" topic should put the keys in the contents tree. Opening the index or the search should put them in that page's own box. Someone who opens help from the keyboard should be able to start reading or typing at once. The viewer should also appear at its remembered place on screen, even when the window manager moves it while showing it.

ArrangeViewer looks up the viewer frame through g_controller. It returns early if that frame is the one already in g_arrangedViewer. Otherwise it records the frame, expands every entry in the contents tree, and widens the navigation side to fit the widest entry. It never touches focus, so the frame's default focus goes to the first box, the bookmarks. It also never moves the window, so whatever place the window manager picks when it maps the frame is where the frame stays. The remembered place is probably what is stored in g_viewerSettings under hcX and hcY; I should confirm that the viewer writes those keys.

I am giving ArrangeViewer a toContents flag. ShowHelpContents and ShowHelpTopic pass true. ShowHelpIndex and ShowHelpSearch pass false, because I expect the index and search pages to put the keyboard in their own text boxes; the test will confirm that. Focus has to be set on every call, not only the first, because the viewer can be reopened in a different way while the same frame stays alive. So the early return on g_arrangedViewer has to come after the focus step. The move happens only on the first arrangement. I queue it with CallAfter so it runs after the frame is shown and mapped; moving it right away would be undone when the window manager places it. The lambda captures the raw frame pointer. That is probably fine because the call runs soon after, but it deserves a look if the viewer can close in between.

The test should open the viewer each way: contents, index, search, and a topic. It should do this for several rounds, with a new window each time. Each time it should check the size, that the viewer sits over the main window, that the contents are expanded, that every tab is reachable, that the text boxes are at the theme's height, and which window holds the keyboard: the tree for contents and topic, wxID_HTML_INDEXTEXT for the index, and wxID_HTML_SEARCHTEXT for search.